Money inputs currently accept any amount that fits the internal 64-bit representation. Very large values overflow grids and printouts, or make totals wrap. Inputs need a single shared maximum magnitude for either sign, so every accepted amount displays whole and can be summed safely.

Amount stores a qint64 count of units, with kScale at 10000 units per yen. Nothing in the class says how large a value may be. Each input is therefore limited only by the range of qint64. A near-maximum value does not fit in a grid column, and adding a few of them overflows the sum. I want one constant that every input checks against, kept in Amount itself rather than repeated in each widget. I will set the limit at 99,999,999,999 yen plus four decimals, so raw is kLimitYen times kScale plus kScale minus one. That width fits every grid and print, and roughly 9,223 such values still sum inside 64 bits.

I will add a constexpr withinLimit() that checks raw against ±kLimitRaw. An empty Amount has to pass. isZero already treats empty as raw zero, so this probably works the same way, but I should confirm raw() for an empty value. Each input validator and parser still needs to call withinLimit(). Tests should check that exactly ±kLimitRaw passes, that one unit beyond it fails, and that an empty Amount passes.